The last-chance handler, which saves the user's data when the process is about to end, is stored and run only inside the Qt backend's close-request code. A backend that is not Qt gets no such guarantee. I want one shared place for it, so every backend saves the data once before the process ends, whether it ends by exit() or by a fatal toolkit message.

Today this file owns everything about the handler. It keeps a heap-allocated std::function that is never destroyed, because the exit handler asks for it after static objects are gone. RunLastChance takes the handler out with std::exchange so it runs only once. SetLastChanceHandler, declared in platform/LastChance.h, assigns the handler, and InstallCloseRequests registers RunLastChance with std::atexit. None of this depends on Qt. Only the moment when it runs does: the toolkit ends the process when the display goes away, either by exit() or through a fatal message seen by OnMessage. So I am moving the storage, the run-once logic, SetLastChanceHandler and the atexit registration into a platform core unit that every backend links. This file keeps only what is Qt-specific: the message handler and its fatal path. I considered copying the same code into each backend, but that would give two copies of the rule about staying alive past static destruction, and they could drift apart.

The run-once behaviour must survive the move. A fatal message followed by exit() must not save twice, and the storage must stay valid during atexit. I still need to check that OnMessage reaches the core's run function through the new header, and that the atexit registration now happens once in core rather than here. A test should set a handler, end the process through exit(), and check that the handler ran exactly once. A second test should fire a fatal message and then exit, and check that it still ran once.